The test-support helpers have collected things that no test uses any more. These include two colour constants, a canvas fill method, keyboard-message helpers, a liveness check and extra recorder state. Trim this dead surface so the shared test utilities stay small and show what the tests really rely on.

The header declares opaque 0xRRGGBB colours for the test scenes. Among them, kRootColor and kBarColor probably no longer appear in any test, since the markup and pixel checks seem to use only the button, box and progress colours. The same cleanup covers the nearby helpers. TestCanvas::Fill is called only from the constructor, so I can write that loop inline there. The constructor then sets each pixel of bits_ to the fill value without the GdiFlush that Fill did; the canvas has just been created, so nothing should be pending yet. TestHostWindow::Key, Char and alive() go. So do NotifyRecorder's notifications vector and Joined(). Clear() then only empties entries, and Count can use std::count.

I am deleting these rather than keeping them for possible later use. Unused constants and helpers mislead readers about what the tests cover. The main risk is a leftover reference somewhere, so I still need to search all test sources for each removed name. Count using std::count probably needs <algorithm> included. No new behaviour needs a test. The existing pixel and notification tests should still build and pass.